The batch worker can only ask its questions (a photo that won't load, a failed resize, an existing output file, a failed delete, save or source removal) through message boxes and text boxes. A command-line front end run from a script has nobody to answer them, so it needs to answer each one by a set policy. It also needs to hear what became of each photo: its size, final output path and whether the source was removed. It must be able to run without rewriting the stored options in data.tvl. The windowed program must behave as it does today.

Today each question goes straight to the UI. LoadImageWithRetry's caller in ProcessImage, DeleteWithRetry, ResolveOutputCollision and SaveWithRetry call p.ui.messageBox with ProductName or a built caption. The two new-name prompts call p.ui.inputBox with the Info.FileOverwrite.New texts. resizeStep goes through showWarning. Nothing between the worker and the dialog lets a front end step in. ProcessImage only returns an ImageOutcome, so a caller learns nothing of the photo's size or where it ended up. RunSettings always carries stored options that are written at the end.

I could fake the UI object for the command line and answer boxes by matching their caption or text. That would tie the answers to translated strings and to button layouts. Instead I'm naming the questions with an enum, Question, and routing every ask through askWorkerQuestion and askNewName. Each consults p.policy first and falls back to the same box or text box as before. The policy returns std::optional, so an empty answer, or an empty function, leaves the question with the user. A front end can then answer only some questions. The subject, a path or a file name, goes along so a policy could decide per file. resizeStep now builds its caption itself and passes mb::IconWarning, so the box keeps the caption and icon that showWarning gave it.

The edge cases are in what happens after an answer. The workerShouldStop checks that follow each question stay where they are, so a policy answer doesn't bypass Stop. ResizeFailed is asked both as YesNo, the first time, and as Ok afterwards, so a policy must cope with both. NewNameAfterFailedSave still ends in agreeToAnyFile, so a policy-given name is replaced unasked, just as a typed one is. In saveOnce I'm also adding a Stop check before the rename, so a stopped photo never becomes visible. RemoveSourceImage returns bool so the report can say whether the source went.

Other pieces have to follow. ImageOutcome moves into this header so PhotoReport can use it. ProcessImage gains an overload that fills a report: width and height right after loading, and outputPath kept as the live reference that collisions and renames update. The old signature keeps working by forwarding to it with a throwaway report. Program gets photoStarting and photoDone hooks, RunSettings gets rememberOptions, and prepareEngine gathers the codec and extension setup every front end needs. The batch loop and the data.tvl write still need wiring to these, and that code needs a look.

Tests should pin down a few things. A policy answer for each Question is used and no box is shown. A missing answer reaches the UI with the old caption, text and flags. A report for a photo that never loads has zero sizes, and one for a renamed save carries the final path. A run with rememberOptions false leaves data.tvl untouched. A Stop confirmed during save leaves no output file.